The shell test file repeats itself in ways that make it harder to read and maintain. The tilted trapezoid fixture, with corners (0,0), (4,0), (3,2), (1,2) on the axes (0.6, 0, 0.8) and (0, 1, 0), is built by hand in two tests. The frustum-area test runs the same LSG001SURF summing loop in several places. The file also closes and reopens its anonymous namespace several times for no reason. I want these tests to share one definition of each fixture and helper, with the same checks and the same tolerances as now.

Right now the trapezoid is built twice. TheFourNodeCentreFrameServesTypeTwentyTwentyTwoOnly makes a `local[4][2]` array and pushes one Coordinates entry per node, mapping (x, y) to (0.6x, y, 0.8x). The "empty X" case in ThickShellCentreFrame does the same mapping but appends the values flat into `c.X`. If one copy changes and the other doesn't, the two tests would quietly stop describing the same shape. I'll add one file-level function near `shapeTable` that returns Coordinates with one node per corner. The centre-frame case can flatten it by inserting each node's begin..end into `c.X`, which keeps the existing layout of three values per node in columns. I'm leaving the area of 6 set by the case, since the fixture only describes geometry.

In LineShellMeasuresSumToTheFrustumArea, the inner loop currently does three things per point. It calls LSGSAXSURF, then LSG001SURF with word 60 set to 0, then LSG001SURF again with word 60 set to 1. It also resets words 60, 14 and 9 on every iteration. After that, the word-9 reference-point check has its own hand-written summing loop over two points. I'll add a local lambda that captures `rec` and `ld` and returns the sum of LSG001SURF over points 1 to n for a given coordinate vector. The LSGSAXSURF loop stays as it is, because it uses a different routine and different arguments. The record setup moves out of the point loop: words 36, 60, 14 and 9 are set once, the sum is checked, then word 60 is set to 1 and the sum is checked again. The failure message for the second check says "with word 60" so the two failures can be told apart. The reference case then becomes one call on the six-value vector.

I need to check that the reordering doesn't change what's being tested. Before, word 36 was set to n before the loop, and words 60, 14 and 9 were rewritten inside it. After, all of them are set before each sum. LSGSAXSURF doesn't take `rec`, so moving the record writes after its loop is harmless. The one risk is if LSG001SURF writes into `rec` between calls. In the old code, word 60 alternated on every point; now all points run under word 60 = 0, then all under 1. If the routine stored anything per point, the two orderings could differ. I'll check LSG001SURF to make sure it only reads the record. The lambda reads `rec` when it is called, not when it is created, so the `rec.assign(80, 0)` before the reference case still applies.

The namespace cleanup is simple. Several places close `}  // namespace` and immediately open `namespace {` again, between ShellTying, the line-check wrapper test, and the centre-frame tests. Merging these into one anonymous namespace changes nothing about linkage or lookup. It also does not affect whether the new trapezoid helper, defined near the top, can be seen by every test that uses it. I'll check that the helper sits inside the anonymous namespace that opens near the top of the file.

I could have made the trapezoid a test fixture member or a static table. A free function that returns Coordinates is simpler, because one caller wants nodes and the other wants a flat vector. For the summing, I prefer a lambda to a file-level function because it depends on this test's `rec` and `ld`.

No assertions change, only how they are reached. The tolerances stay at 1e-12 for the frustum sums and 1e-14 for the reference-point value √2·(2 + 4/24). The test should still show that LSGSAXSURF and LSG001SURF, both with and without word 60, add up to the frustum area for the two-node and three-node lines. The centre-frame tests should give the same area, normal and derivatives for the trapezoid as before.